The test helper that scripts message dialogs has two gaps. If an expected message never appears, the test still passes silently. When an unexpected message does fail a test, the failure points into the helper's own source file, not into the test that set it up. Both kinds of failure should be reported, and they should point at the test's own line.

Right now MessageScript only installs itself as the handler and puts the previous one back in its destructor. Anything left in m_expected at that point is dropped without a word. The unexpected-message path calls QTest::qFail with __FILE__ and __LINE__, so the report names the helper rather than the test.

I'll have the constructor take a std::source_location that defaults to current(), so it captures the caller's line, and keep it in m_where. Both failures then go through TestKit::fail with that location. The destructor restores the handler first, then fails if expectations are still pending. It skips this when QTest::currentTestFailed() is already true, because a test that failed early naturally leaves messages unshown, and a second failure would only add noise. The message should quote pendingText().

Since the object now carries a location and owns a handler slot, I'll delete copying. The existing scripted tests should keep passing. A test should check that a script with an unmet expectation fails, and that the failure reports the creating line.